When the automatic backup at a normal close cannot be written, for example because the disk is full or the backup folder is not writable, the person only gets a generic error. They may fear their data is lost. The message should say plainly that the backup did not complete, and that the database file and today's data are unharmed. It should also tell them what to do next.

Right now main runs automaticbackups::write inside guarded(messages, ...) after the application returns status 0 from a logged-in session with the database open. Any UserVisibleError becomes whatever generic report guarded produces. That report says nothing about the database being safe and gives no next step. The trigger condition is fine; only the failure message needs to change. I'll move the call into a startup-side function, writeAutomaticBackup, which takes the database file, the time and a Messages. It catches UserVisibleError and shows a warning rather than an error. The warning starts with "自动备份没有完成", includes the error text, names the database by file name only (via QFileInfo), and points to freeing space or to manual backup in "数据备份". Once the call moves, main no longer needs the guard and automaticbackups includes.

The test needs to fail the backup without actually filling a disk. Creating a plain file where the "备份" folder would go should make the write fail, probably with the same UserVisibleError path. The test should check that exactly one warning appears, check its opening text and the "数据库 data.db 没有受到影响" phrase, and check that the database file's checksum is unchanged.